Each preview refresh restyles the status chips, even when their colours have not changed. Restyling a ttk style makes Tk re-lay out every themed widget, so typing in the editor pays that cost on every refresh for nothing. Chip colours should be reapplied only when they actually change, including after the whole theme is reapplied.

Today sync_chip_style_backgrounds goes through the four chip tones: ChipOk, ChipWarn, ChipInfo and the plain Chip label. For each one it calls tk_.try_eval with a "ttk::style configure" that sets the background and the foreground, choosing the colour by the error flag. It does this on every call. A style configure makes Tk relayout all themed widgets. Most refreshes ask for the same colours as the last one, so this is repeated work that slows the landing of a preview while the user types.

I will build the four configure commands into one script and compare it with the script last applied, which I keep in a new member, chip_styles_. If they match, I skip the eval. If not, I store the script and run it in a single try_eval. Comparing the script text is simpler than tracking bg and the error flag apart, and it also covers any change to the UI palette. There is one edge case. apply_style re-runs the whole theme script, and that can reset the chip styles. So apply_style must clear chip_styles_ before it calls sync again, or the cache would wrongly skip the restyle. A test should check that repeated syncs with the same inputs evaluate nothing, that flipping the error flag does restyle, and that a theme reapply restyles the chips.